The image loader test that checks an oversized picture is fetched only once depends on a 50 ms sleep and then counts requests at the server. On a slow machine a stray re-download could arrive after that check, so the test can pass while the bug is present. The sleep also slows the suite and proves nothing on its own. I want the test to show, without timing guesses, that after the first capped download and a minute of update rounds no further download of that picture begins or reaches the server.

Right now the test serves 5000 bytes for every path, requests /huge.png, and pumps until the receiver gets a reply, which it expects to be empty. It then runs four rounds of update(15.0f), sleeps 50 ms, calls update(0.0f) once and expects exactly one request at the server and none left in the loader. The weak spot is the sleep. A re-download started by one of the rounds only counts if it reaches the server within those 50 ms. If the machine is slow, the count can still read one while a second fetch is on its way, so the test cannot fail when it should.

I'd replace the wait with two checks that don't depend on time. The first is openHttpRequests(). I take a baseline before the first request and compare against that, because the count is probably process-wide and other work may already hold requests. I pump until the server has seen one request and the count is back at the baseline. After the rounds it must still equal the baseline, which means no transfer even started. The second check is a barrier. I request /later.png, which the handler answers with "small", and pump until that reply arrives and the open count is back at the baseline. Only then do I read server.requests(). It must hold exactly two entries, /huge.png first and /later.png second. Anything the rounds had sent would have started before the later request, so it would show up in that list. The server-score test already uses openHttpRequests() and the curl transport test held replies instead of sleeps, so this test ends up working the same way.

The handler now has to tell the paths apart. I match the request line prefix "GET /later.png " with rfind at position 0, which works as a starts-with test. The trailing space keeps similar paths from matching. Everything else still gets the oversized body.

The test should pin down four things: the empty reply for the capped picture, an unchanged open-request count after the rounds, requestCount() of zero, and exactly two server requests in that order. With the sleep gone, the chrono and thread includes are no longer needed and can go.